In interactive (non-batch) sessions, the FTP transfer window cannot be opened, because it is never registered at startup the way the file manager form and config dialog are. It should be available whenever the application runs interactively, and stay out of batch runs, like those other UI pieces.

In main, startup installs the interactive UI pieces only when not running in batch mode: nv::InstallFileManagerForm and nv::InstallConfigDialog(nullptr), each guarded by !batch, right after the platform prompter is set. The FTP window under transfer/ui has no such registration, so nothing makes it reachable at runtime. I add an include of transfer/ui/ftpdlg.h and call nv::transfer::InstallFtpWindow under the same !batch guard, right after the config dialog install. That keeps it beside the other UI installs, after the prompter exists and before InstallMapSettingsHooks and LoadStartupSettings.

I want registration at startup rather than creating the window lazily elsewhere, so it follows the pattern the other forms already use. Batch runs must not touch it, since batch has no UI. I still need to check that InstallFtpWindow exists with that name and signature in ftpdlg.h. A test should confirm the FTP window is registered in interactive mode and absent in batch mode.